The menu bar has no Cheat menu. Players can't switch cheating on or off from the menus, and they have no way to turn every rotated piece upright at once. Add a Cheat menu with an "Allow Cheating" toggle that follows and updates the saved setting, plus a "Right Way Up!" command. Any use of the command should count as a cheat.

TBoardMenus builds the Tools and Trays menus and enables play-only items through ModeChanged. It knows nothing about the CheatingAllowed setting, which belongs to the main form's settings. I want a Cheat menu whose "Allow Cheating" item is checkable. I'd rather not hand the menus a settings reference. Instead I'll give the class a public SetCheatingAllowed(bool) so the form can push the stored value in when it creates the board. I'll also add an AllowCheating std::function callback that the form wires up to write the setting back. That follows the same pattern the class already uses for its runner and input box. I'm keeping the CheatMenu pointer public next to the other menus, and allowCheating_ private so SetCheatingAllowed can check it.

SetCheatingAllowed has to do nothing if the menus haven't been built yet. The callback may be unset, so calls to it need a guard. "Right Way Up!" goes through TJigsaw::RightWayUp. It should refuse to act when cheating is off, bump CheatCount when it does act, and be undoable. Tests should pin down that the check matches the setting, that each trigger toggles it, and that the item is disabled until play starts.